The firmware-upgrade dialog's class mixes naming styles. Some methods use Capitalised_Underscore names and others use camelCase. Most widget pointers have no member prefix, although the link, the operations object and the closing flag already carry one. The project is moving its forms and tests to one style: camelCase for methods and helpers, and an m_ prefix on data members. This class should follow that style so it reads like its neighbours and members are not mistaken for locals or accessors. Behaviour, widget object names and the dialog's appearance must not change.

Tfw_upg_Form currently declares its operations with names like Set_Operations, Show_For_Controller, Transfer_Ended, History_Tab_Stops and Same_Version_Question. Its private helpers follow the same pattern: Same_Version_Confirmed, Show_Finished and Show_History_Tab. The widget pointers are bare names such as pages, upgradePage, modelInfo, finished, progress, upgrade, cancel, header1 and memo1. Only m_ops, m_link and m_closing use the m_ prefix. Bare names like upgrade, cancel and finished sit close to the accessors upgrade_Button, cancel_Button and finished_Label and to the slot upgrade_ButtonClick, so a reader has to check what each identifier refers to. Elsewhere in the project, Tbmpgen_Form and the device-window tests are being moved to camelCase in the same effort, so this class would soon be the odd one out.

My plan is to rename the methods to camelCase and give every private data member the m_ prefix. That covers the static helpers, the private helpers and the tab/header accessors: finished_Label becomes finishedLabel and HeaderControl becomes headerControl. I am deliberately keeping PageControl1, model_info_Label, rc_fwver_Label, available_fwver_Label, wrong_software_Label, upgrade_ProgressBar, upgrade_Button, cancel_Button and Memo. Their names match the objectName strings set in the constructor, and callers probably rely on that match. The slot upgrade_ButtonClick also stays, because it may be wired or referenced by that name, which I still need to check. The public flag upgrade_in_progress stays as it is too, to keep the public surface change small. A sweeping rename of everything would break more callers for little gain.

The objectName strings must stay exactly as they are, "finished_Label" included, even though its accessor changes. Anything that finds widgets by name keeps working only if those strings do not change. Renaming the accessor is a source-level change only.

One subtle point is initialisation order. The constructor's initialiser list builds m_upgradePage before the labels and buttons that take it as a parent. That is only correct because the members are declared in that order. I will rename the members in place without moving them, so the order and the parenting stay the same. Show_History_Tab is declared in the middle of the data members. I will rename it to showHistoryTab but leave its position alone, so the member order is not disturbed.

Every caller has to follow. In the .cpp file, the initialiser list, the constructor body, the layout code and the method definitions all switch to the new member and method names. The main form's code that calls setOperations and showForController when a controller connects needs updating, as does any place that reacts to a finished transfer with transferEnded. Tests that call historyTabStops, sameVersionQuestion, finishedLabel or headerControl must change too. I will search the project for each old spelling rather than trust memory, because a missed caller only shows up as a compile error.

For tests, the build is the first check: any remaining old name fails to compile. After that, the existing upgrade-dialog tests should pass unchanged apart from the renamed calls. They should confirm that the tab stops and the same-version question text match what they were before. They should also confirm that lookups by object name such as finished_Label and upgrade_Button still find their widgets. Nothing in this rename should change what the user sees or when buttons enable.